A place command that has to wait, because a map change is already asked for or a transition is running, should not evaluate its target while it waits. Today a random operand can be drawn again on every frame it retries. The map sound's volume hook also cannot tell when the sound was given as text, so that case is not handled apart.

CommandMoveToPlace reads the map, x and y operands first and only then calls requestMapChange. When requestMapChange returns false because a change is pending, the command retries on a later frame and reads its operands again. A random operand therefore draws a new value on each waiting frame. I am adding a mapChangePending hook to MapServiceHooks, defaulting to false, and the command returns YieldFalse before it touches any operand. Reordering the calls inside requestMapChange would not fix this, because the operands are already read by the time it runs. The test counts calls to NextRandom: zero draws over three pending frames, then exactly one draw and one placement once pending clears.

For sounds, PlayMapSoundOfKind already knows whether the setting is kByText, but it does not pass that on. I change applyCurrentVolume to take (kind, byText) so the sound manager can first make the text sound's volume the current volume. The header comment, the hook's callers and the sound test's expected pairs all need to follow this new signature.